Doublings of the map's bucket table are becoming incremental: every process's changes and gets now carry a doubling forward in small steps, instead of one participant running it to the end. The test that walks the map through an expansion that is in progress, and through the split marks it leaves behind, still drives the old join/claim/leave path. It needs to take the doubling through the new stepped path and end it there. It must also keep the map's own operations from moving the doubling while the test holds it.

Right now the walk test fills a map with 200 keys, joins the expansion through join_unlocked, and builds it in one piece with claim_and_build. It then splits every other bucket by hand, walks, and ends the expansion as its last participant by setting split_cursor_word to -1 and calling leave_expansion. With growth now stepped by ordinary operations, the puts themselves could start and push a doubling, so the test would lose control of where the expansion stands. The fix is to turn off grows_by_steps on the MapState before inserting, which means taking the reference to the internals before the loop rather than after it.

Then I reach the splitting phase the way the new code does. I call grow(1, true) until growth_phase() reports splitting, so claim, build and publication happen in steps of one unit and the last step ends with the publication, before any batch is handed out. I keep the splits by hand so the walk still sees marked and unmarked buckets. To end the doubling, I still store -1 in the cursor so the sweep finds every bucket split and none taken by a batch. After that I call drive_to_end(chunks) and assert that it returns Part::split. The test should pin that each key is walked exactly once throughout, both mid-doubling and after the end.